There is no single place that lists every layer id, so code or tests that need to visit all layers (for example, to confirm each one has a layer image) must copy the list by hand. I want one shared list that stays next to the enum.

Today the header has the `LayerId` enum and `LayerImage(int id)`. `LayerImage` returns the member name of a layer image, or "" for an id that is not in the list. Nothing lets a caller walk all the ids. Looping over a numeric range will not work, because the values are not contiguous: `LAYER_FINISH_TEXT` is 12 and `LAYER_EDITOR_BACKGROUND` is 53265. A sentinel count at the end of the enum fails for the same reason. Any table inside `LayerImage`'s implementation stays private, and exposing that would tie callers to its layout.

So I will put an `inline constexpr` array of `LayerId` right under the enum in the header. `inline` keeps it to one definition across every file that includes the header. Typing it as `LayerId` rather than int keeps it tied to the enum. The risk is drift: a new enum value that is not added to the array. A test should walk the array and check that every entry is distinct and that `LayerImage` gives a non-empty name for each. A missing or stray entry would then show up there.